Start-up and the options dialog cannot drive the main window fully yet. There is no way to apply the items grid's hot tracking and grid lines, or the application and text colours. There is also no way to show the window at start-up, start it in the tray with "-st", or close it as the user would. The main-window interface needs these so start-up and options behave as expected and can be tested.

The main-window services interface today offers hooks such as ListsFolderChanged and Relayout, each with an empty default body. Nothing covers the look the options set. That look is cGrid1's HotTrack and GridLines, the title strip's colours (picTitle, lblTitle), and the two audio graphs' BackColour and ForeColour. Start-up has no hook to show the loaded main window, to start it in the tray, or to close it through its normal unload path. I am adding virtual methods with empty defaults, matching the existing style, so that implementations which don't care keep working. SetGridLook takes both flags together. The colours go through two setters taking a Long in 0x00BBGGRR form, and each one names every control it touches. I am also making the comments on ListsFolderChanged and Relayout more precise: the first items list under "Items Lists" gets opened, and Relayout follows an options change.

StartInTray has an edge case. With a tray, the "RC Open" item reads "Show" and the window is shown, minimised, then hidden, and m_bInSysTray is set. Without a tray it is only shown minimised. Unload must run the window's own unload, including the exit question when that option is set. The test double has to record each new call, with the flags and colours as arguments. The start-up tests should pin down the order of calls and that Show is recorded with no arguments.